The stream-class simulation handles device SRBs, but the stream-level work is missing. Opening and closing streams, and data requests, need the same per-device and per-SRB plumbing, and today all of it is private to this file. When a device is torn down while its clients still hold streams open, those streams are never closed before the device is uninitialised. A minidriver that completes an SRB while holding a spin lock also goes unnoticed. I want stream requests to reuse the device-request machinery. Open streams should be closed before uninitialisation, and completing an SRB under a spin lock should be caught as a verifier violation.

Today everything lives in an anonymous namespace. That covers `DriverRecord`, `DeviceRecord`, `SrbRecord`, the magic constants, `DeviceRecordOf` and `SendDeviceSrb`. `SendDeviceSrb` builds an `SrbRecord` inline and fills it through a plain function pointer that takes `(srb, device)`. It hands the SRB to `HwReceivePacket`, waits on the record's `KEVENT`, logs the command and its status, and deletes the record. Only `FillInitialize`, `FillStreamInfo` and `FillPowerState` use the fill hook. The stream code that backs `KzKsOpenStream` and the later close and data calls needs the device record, SRB allocation and the send path. It cannot reach any of them from another file.

I'll move the record definitions into an internal stream-class header and wrap this file in a named `kz_stream_class` namespace. `DeviceRecordOf`, `SendDeviceSrb` and a pair of allocate/free helpers for SRB records go outside the anonymous part, so stream code can build SRBs exactly as device requests do. That covers the request extension sized from `PerRequestExtensionSize`, `STATUS_PENDING`, `HwDeviceExtension` and `SRBExtension`. `CompleteSrb` can then validate both kinds of SRB through the same magic. Writing a second allocator elsewhere would let the two drift apart. I'll keep `DriverRecordOf`, `CompleteSrb` and the PnP and power dispatch private, and add a `using namespace` ahead of the exported entry points.

The function pointer becomes a `std::function` that takes only the SRB. Callers then capture what they need, such as a stream number or a format, instead of squeezing it through `DeviceRecord*`. The two start-up fills become lambdas capturing `device`, and `FillPowerState` loses its unused parameter. Callers like stream info or data reads care how many bytes the minidriver reported. So `SendDeviceSrb` gains an optional `actualBytes` out-parameter that is copied from `ActualBytesTransferred` after completion. Existing calls keep passing only four arguments, so the new parameter presumably needs a default in the header.

`CompleteSrb` also records completion under a mutex and notifies a condition variable, in addition to setting the event. My guess is that stream requests get waited on from a path where `KeWaitForSingleObject` is not the right tool. Setting both costs little, and the device path still waits on the event as before. I'm adding a check to `CompleteSrb`: if `KzCurrentThreadState()->spinLocksHeld` is non-zero, it bug-checks with the command number. The check comes before the double-completion test, so a second completion made under a spin lock reports the spin lock first. That ordering is acceptable because both are violations.

For teardown, `Uninitialise` will call `CloseOpenStreams(device)` before `SRB_UNINITIALIZE_DEVICE`, inside the `initialised` guard. Devices that never started therefore skip it. That helper lives with the stream code. I still need to check that it copes with a device that has no streams open, and that it runs at a point where waiting is allowed, since each close goes through `SendDeviceSrb` and its `KzVerifierCheckCanWait`. The header comment for `KzKsOpenStream` also gets tidied so it simply says that an open beyond the possible instances returns `STATUS_INSUFFICIENT_RESOURCES`.

Tests should cover several cases. If a stream is left open and the device is removed, the device log should show the close SRB before `SRB_UNINITIALIZE_DEVICE`. A minidriver that completes any SRB while holding a spin lock should hit `DRIVER_VERIFIER_DETECTED_VIOLATION` with the spin-lock message. Double completion should still be caught. `actualBytes` should match what the minidriver set. Start-up should still send the config info and stream descriptor buffer as it does now.